The GUI `tavrin` can only drive the built-in virtual board or a board described in a JSON file. To rehearse a vendor's SVF for a particular CPLD or FPGA before touching real hardware, users have to go through `tavrin-play`, which already knows how to model a part by name, start it blank or holding another design, and keep its flash between runs. The GUI should offer the same, with `--part`, `--blank` and `--board-state`. After each run, the window's log should end with the modelled parts' account and should say how many steps of the file they refused.

Today main in the GUI reads `--board` into `devices::Options`, builds `SystemDevices`, and hands the chip and a clock to `MainWindow`. Nothing lets a user name a part, and nothing asks the devices for the rehearsal account after a run. Only `tavrin-play` calls `EndRehearsal` and `Refusals` and prints the report. So in the GUI a modelled part runs silently. An erase refused outside ISC mode never surfaces, and the flash is never written back to a state file.

The part choice itself is simple. I look the name up with `jtag::PartNamed`. If it is unknown or not modelled by `board::IsModelled`, or if `--board` is also given, I print a one-line error to stderr and exit with 2, the same code as a device-creation failure. A board file names its own parts, so combining the two would be ambiguous. When the part is accepted, I build a `BoardSpec` holding one `ModelledDevice` from a `ModelChoice` with the part and blank flag. I give the board a readable name that says whether it is blank or holding another design. `--blank` without `--part` is an error too, not something to ignore quietly. `--board-state` goes into `options.board_state_file`. The model needs a clock, so `SystemClock` has to be created before `Create` and passed in `options.clock`. The window still receives the same clock afterwards. Both `EarlyRequest` and `FileArgument` must learn that `--part` and `--board-state` take a value. Otherwise "XC2C32A" would be mistaken for the file to play. `--blank` takes none.

For the window, I add a `rehearsal_hook` on `MainWindow` rather than making the window know about `SystemDevices`. This fits how `message_hook` and `events_hook` already work, and tests can plug in a bare `VirtualD2xx`. `ShowVerdict` calls the hook before its early return on missing facts, so the account is always closed even when the run was refused. The report is appended only when there are facts. Then come a "Rehearsal:" heading with indented lines, a count of the steps the modelled parts did not carry out, and any state-file error, all before the summary.

The awkward part is the existing API. `Refusals()` was a separate query and never reset, so in a long-lived GUI session the counts would pile up across runs. `tavrin-play` ran only once, so this never mattered there. I fold it into one call. `board::EndRehearsal` returns a `Rehearsed` with the report and the refusals, and starts a new account on each model with `NewAccount()`. `SystemDevices::EndRehearsal` gains a refusals out-parameter and `Refusals()` goes away. `tavrin-play` then has to read the count from the call instead of querying afterwards, since the query would now see zero. Any other callers of `RehearsalReport` or `Refusals` still need a look.

A few edge cases. With no model, the report is empty and nothing is logged, but a state-file error is still appended. A refusal count of 1 reads "step", anything else reads "steps".

The test drives an XC2C32A through the widgets with Single Step off. The file reads the IDCODE and then issues an erase instruction outside ISC mode. The run should still complete. The log should end, in order, with the rehearsal heading, the account line "0 erases, 0 rows programmed, 0 rows read", the refused erase, the one-step notice, and the summary "part.svf: 4 statements, 1 check passed". That pins down the order, the wording, and that the refusal comes from this run.